The network service has no calls for the game's piece definitions, time options, active games or score saving, so the client can't fetch that catalog data or record a finished game's score. Add these calls and make sure each one hits the right server endpoint.

At the moment NetworkService covers sessions, joining, placing, passing, voting to start, and the server list. It does not cover the piece catalog, time control options, the list of active games, or saving a score. I plan to add getPieces, getTimeOptions and getActiveGames, each with the same shape as getServers: a GET through request<...Response>, then mapResult to pull the list out of the wrapper. Reusing that pattern keeps error propagation the same as in the existing calls. saveScore is different because it returns its response object directly. It is a plain POST to /api/scores with a SaveScoreRequest, so there is nothing to unwrap.

Most of the risk is in the paths. The GET calls go under /api/game/, but the score call goes to /api/scores, which is easy to get wrong. I'll extend gameOperationsUseTheirPaths to call the four new methods after the existing ones. It should assert the full ordered list of method-plus-path strings recorded by the fake server, so that a wrong verb or path for any endpoint fails the test. The response and request types probably need JSON mapping, and the header needs checking as well.